The helpers that build our forms are written twice. The unar dialogs keep their own copies of twips-to-pixel placement, &H00BBGGRR& colour decoding, Arial fonts, framing rectangles, 3-D buttons, dialog setup and the sunken client edge. The main sheet's UI code has its own near-duplicate colour, rectangle, font and frame helpers. The frame helpers differ only in line width: 2 pixels in the dialogs, 1 on the main sheet. I want one shared set of form-building pieces that every window uses, so that a fix lands once. The windows must look and behave exactly as they do now.

Right now this file opens with a local namespace, unardialog, that defines BgrColor, TwipsRect, ArialFont, SetupDialog, PlaceTopRight, MakeShape, MakeButton, PaintSunkenEdge and TrimmedBlanks. It then pulls them into tervan with a using-directive. PaintSunkenEdge needs qdrawutil.h for qDrawShadePanel. The main sheet's UI code keeps its own anonymous-namespace BgrColor and TwipsRect, plus a MakeFont with Arial and MsSansSerif wrappers, and a MakeFrame. So the twips arithmetic, the BGR decoding and the font setup each live in two places. The main sheet's frame is the dialogs' MakeShape with a line width of 1 instead of 2.

The cure is a shared platform header and source in tervan itself. It holds the Twips conversion and everything from the unar dialogs. The font part is generalised to LayoutFont(family, points, bold). ArialFont becomes an inline wrapper over it, so the main sheet can keep MsSansSerif on top of LayoutFont.

For the frame, I add a lineWidth parameter to MakeShape instead of keeping two frame helpers. The line width is the only thing that differs between them. In this file, Shape1 then asks for 2 explicitly, which keeps its current look. The main sheet's callers pass 1.

I also drop the unardialog namespace rather than keeping it as a forwarding alias. The functions now live directly in tervan, so the using-directive goes and the qdrawutil.h include moves with PaintSunkenEdge. The names don't change, so the dialog code below, such as SetupDialog and MakeButton calls and the BgrColor(0xC0E0FF) background, needs no edits beyond the extra MakeShape argument.

The main risk is name clashes. While the main sheet still has its own anonymous-namespace BgrColor and TwipsRect, including the shared header would make those calls ambiguous. So the main sheet's copies have to go at the same time. Its Arial calls become ArialFont, and its MakeFrame calls become MakeShape with width 1.

Other things still need a look. Twips must have exactly one definition; it probably lives in a header these files already include. TrimmedBlanks is not form-building, but the dialogs use it. MakeLabel, which stays in this file's anonymous namespace, may rely on ArialFont, and it keeps working through the new header. I also need to check whether anything else referred to unardialog:: explicitly.

Any test should pin down behaviour that must stay the same:
- BgrColor(0x0000FF) is pure red, with the low byte read as red.
- TwipsRect rounds with the +7 over 15 rule, so 120 twips gives 8 pixels.
- MakeShape honours the requested line width.
- Shape1 on the add dialog keeps width 2, and the main sheet's header frame keeps width 1.
- ArialFont sets the family, point size, bold flag and sans-serif hint.
- TrimmedBlanks strips only spaces at both ends, not tabs.